There is currently no packet kind for handing a new sender its queue, so the station cannot tell a thread about a queue it has just set up for a new sender. That message needs to be part of the packet protocol, so both sides agree on its kind and can send, receive and decode it without disturbing the kinds of existing packets.

The Packets type list enumerates every packet the protocol knows, with kFirstPacketKind set to 0x4000. The kinds are probably derived from each type's position in the list, counted from that base, which is how kind_of finds them. A new message carrying a sender's queue only becomes a real packet once its type is in this list. I add SenderQueue at the end, after HidEvent, and not among related entries such as SentMessage or PostedMessage. Appending keeps every existing kind at its current value, so peers and stored expectations stay valid. Inserting it in the middle would renumber everything after it. I also extend the comment so it still describes what the list covers.

The SenderQueue struct still needs a definition with working encode and decode, along the lines of the other packets. The code that builds and handles it, probably through a ThreadQueue handler, also still needs a look. A test should check three things: kind_of of the new type differs from every other kind, the kinds of HidEvent and earlier packets keep their values, and a SenderQueue survives an encode/decode round trip.